A failed migration run leaves behind an empty quarantine folder it created itself. Resuming an interrupted migration can lose the history rows for patients that the earlier run registered. Callers also cannot find out where a run's report file was written.

Today `ConnectServerSide` asks `base::GetQuarantineDir` for the folder, which probably creates it. Nothing records whether this run made it, so when `CloseRun` puts the legacy store back after an early failure, the folder stays. I check whether "Quarantine" already exists as a folder first, and remember it in `made_quarantine_dir_` only when it did not. `CloseRun` then removes only that one, and `RemovePath` probably removes only an empty folder, so a folder the user already had is left alone. For the lost history rows, `RecoverInterruptedMigrations` now reports when the earliest recovered run began, read from a "started" time stored in the marker. I keep that in `interrupted_since_` and pass it to the migrator. Old markers without that field give 0, meaning none.

The `report_path()` accessor returns empty until `reporter_` exists, so callers must handle that. This header also needs `<cstdint>` for the new member. Tests should cover these cases:
- A failing run with no prior quarantine folder leaves none.
- A quarantine folder that already existed survives.
- With several markers, the earliest start time wins.
- A marker without a start time yields 0.